Dasha pages print some dates with two-digit years, such as "14-05-00". A dasha can span centuries, so a reader cannot tell whether that means 1800, 1900, 2000 or 2100. Every date the program prints from a decimal year should show the full four-digit year.

DecimalYearToDate currently takes a fullYear flag next to the run's choices. When it is false, the year comes out as two digits, as in "15-03-90" or "01-06-05". The chara and yogini pages pass false for sub-period end dates and true for the main start and end dates. Across long dasha spans, the short form is ambiguous. I could flip every caller to true, but that leaves a parameter that invites the mistake again. Dropping the flag entirely is cleaner, so every call site changes to DecimalYearToDate(value, choices). The punctuation handling stays as it is, since the choices' punctuation, such as run.colon, still shapes the output.

Tests in this file and in the chara, yogini and decimal-year suites need updating to the new signature. The decimal-year cases should drop the two-digit expectations and pin century boundaries: 1800, 2000 and 2100 must each render with all four digits. The other cases must keep passing: rounding, day 0 shown as 1, and February overflow into March.